When a plan's memo file is damaged, editing an employee's entries goes wrong. The memo reads as empty, so the edit starts from an empty list and could overwrite real entries. Failures also raise the same stop box again and again within one command, for example once for the store and once more for the rebuild.

A damaged memo should be reported once, naming the file, and the record should be left unedited.

Right now readSelectedEntries handles only two non-editable cases: a record that is gone or deleted, and a record that now holds another employee (a conflict box). Once EntryEditing::readEntries reaches the record, it parses whatever getString returns. A damaged memo comes back as an empty string, which looks exactly like an employee with no entries. I'm adding a Damaged reach, set when the table reports damaged(). For it, the form alerts with the table's lastError and then rebuilds the calendar, the same way it already rebuilds for the other refusals. storeEntryList needs the same guard under the record lock, because damage can appear between the read and the store, and there the failure comes back as Failed.

All of this only helps if the user sees the failure once. So every place that reports a Result (DeleteMitarbeiter, storeEntries, DataSet::report, pack, readRows) should go through a new alertFailure on AlertSink instead of passing message() as text. alertFailure falls back to alert by default. BoxAlerts overrides it and suppresses repeats until the event loop runs again. For NotFound or Corrupt statuses it keys the suppression on the quoted file name, so the same damage met at another record stays quiet. Tests should cover these cases: a damaged memo gives Damaged and no read; the store reports Failed and writes nothing; and the sink shows one box for two corrupt messages naming the same file.